The database layer reports failure by returning an optional string that is "set" when something went wrong. So an empty optional means success, and every caller has to remember that backwards convention. One helper, connectOptionsOf, also hands back its real result through an out-parameter next to the error. Other parts of the host already report the same things as status and result values. Opening a database URL, beginning a read-only transaction and opening a query should follow that convention too. Callers could then test for success plainly and take the connect options as a value, with every message unchanged.

Today openDatabaseUrl, openHostDatabase, makeSessionReadOnly, ReadOnlyTransaction::begin and TADOIBQuery::tryOpen all return std::optional<QString>. An engaged optional means failure and nullopt means success. That reads badly at call sites. For example, `if (auto refused = connectOptionsOf(u, options)) return refused;` looks as if it acts on success. The end of tryOpen reads `if (!loaded) applyShownColumns();`, where the "not" branch is the good one. connectOptionsOf fills a QString& out-parameter and returns an optional error. So openDatabaseUrl has to declare an empty options string before the call and trust it is filled only on the good path.

The header this code depends on is moving to result.h, whose Status and Result<T> already carry "ok, or a readable message". The other pieces moving together (the QtRows/SqliteRows run methods, reportQueryFields and checkQueryFields) use Status::failure, success(), ok(), error() and dereferencing a Result. I'll use the same vocabulary here rather than inventing a local error struct or keeping the optional convention. Mixing two conventions across the layer is exactly what I want to end. connectOptionsOf becomes Result<QString>: each refusal is a failure with its existing message, and the success path returns the joined options directly. openDatabaseUrl then checks options.ok(), forwards options.error() as a Status failure, and passes *options to setConnectOptions.

In tryOpen, every failure after BeforeOpen except LoadPacket's is prefixed with objectName() and ": ". A small local lambda that builds Status::failure from "%1: %2" keeps that prefix in one place. Earlier the "not connected" and "interrupted" messages were written as "%1: banco de dados não conectado." and "%1: leitura interrompida.". With the lambda they are formed as objectName plus ": " plus the same tail, which yields identical text. The transaction's begin() error gets the same prefix it had before. LoadPacket evidently returns something convertible to Status, and the new header's caller reportQueryFields relies on tryOpen returning one. So the result of LoadPacket is kept as a Status, and applyShownColumns runs only when it is ok. Open() keeps throwing EDatabaseError with the same message, now taken from error().

The edge cases are the early success returns. They must stay successes: the SQLite path after NVL registration, the non-QPSQL begin(), an already Active query, and the PostgreSQL path without read-only access. When readOnly is set, openDatabaseUrl still returns whatever makeSessionReadOnly gives. The ordering of checks must not shift. That means scheme, then embedded password, then options, then open, and inside connectOptionsOf still password, then address keys, then plain-word validation. Otherwise a URL with several problems would report a different message than before.

Beyond this file, the header declarations change, and the header switches from optional to result.h. Its comments change too: openHostDatabase now says it gives the readable message on failure, and tryOpen is documented as Open with the message as a value. Every caller of openHostDatabase, openDatabaseUrl, begin and tryOpen has to move from `if (auto e = ...)` to checking ok(). I still need to look through the command-line startup and any other users to find them all, because an unconverted `if (auto e = f())` would no longer mean what it did.

Tests should pin down several things. The refusal messages for a password in the query, a password in the URL's user info, an address key like port in the query, and an option containing ';' or '=' keep their exact text. A plain sqlite: URL to an existing file opens successfully. tryOpen on an unopened connection fails with "<name>: banco de dados não conectado.". An interrupting OnRowsRead yields "<name>: leitura interrompida.". Open() still throws with the same text.